Running a circuit today leaves its run state on the circuit itself. The error message, where the defect lies, the observer and the firing state all live on the Circuit. That ties each document to one run and means cleanup code has to reset fields by hand. The run-time state should instead belong to a run that is separate from the circuit model. The command-line runner has to keep working as before: it reports defects with their place, counts nodes that could never fire, and stops threads on exit.

The command-line Run takes a Circuit. It calls PrepareCircuit on it, reads circuit.ErrorMessage, and builds the place suffix through DefectPlace(circuit). It then executes and runs to completion on the same object. RunCommand attaches a static TerminalObserver by assigning circuit->Observer, and after Run it calls StopCircuitThreads on the circuit. The engine is moving run state into a RunSession that holds the observer and the fault. PrepareCircuit, ExecuteCircuit, RunToCompletion and StopCircuitThreads take the session, and the fault carries its Message along with the place. So Run should take a RunSession, print session.Fault().Message, and DefectSuffix should take the Defect itself rather than the circuit. That probably means DefectPlace now takes a Defect too, which I still need to confirm.

The tricky part is lifetime. The observer is already static, because a node thread that does not stop in time may still print. That thread now reads its session as well, so the session must outlive the function. I make it static alongside the observer, built from *circuit and &terminal, and extend the comment to explain why. A local session would be destroyed while such a thread could still touch it. The headless runner can scope its session, because it waits for every thread. The exit codes stay as they are: 1 for a defect, 2 for a failed load. A test should check that a defective file still prints the message with its parenthesised place, that the "could never fire" count is still reported, and that exit statuses are unchanged.